The C++ sources don't follow the layout we want. Function and constructor bodies open their brace on the signature line. Access specifiers inside classes are indented. Short `case` labels spread over two lines. The column limit is narrow, so many calls, string literals and lambdas wrap awkwardly. We want one consistent style across the settings views, the about view and the tests:

- function and member-function braces on their own line
- access specifiers flush with the class
- short case bodies kept on the label's line
- a wider line limit so simple statements stay on one line

Behaviour and user-visible text must not change.

This file holds `GeneralSettings` and the small `LoginItems::openAutostartFolder` helper. Every function definition (`openAutostartFolder`, the `GeneralSettings` constructor, `statusText`, `changeLoginItem`, `showEvent`, `readLoginState`, `showValues`, `updateLoginStatus`) opens its brace at the end of the signature. The constructor's brace sits after its member initializer list. Several statements are wrapped early because of the narrow limit: the `windowStartFooter` literal, the `hideDockIcon_` `addToggle` call, the updates `TextLabel`, and the per-note `TextLabel` in `showValues`. Nothing is wrong at runtime. The code just doesn't match the layout we want to keep.

The cause is the formatting rules, not any one file. So the right fix is to change the formatter's settings and reformat the whole tree, rather than hand-edit this file. Hand-editing would drift the next time someone runs the formatter. It would also leave the permissions view, the about view's `linkButton`/`linkRow`/`centredText`/`MakerLink`, and the settings-tabs test in the old style. Those all need the same treatment together.

The settings I want are:
- Braces after function definitions go on a new line. That applies to free functions, member functions and constructors with initializer lists, and to in-class member definitions like `makeTabs` and `MakerLink`'s constructor.
- Control-statement braces stay attached, so `switch`, `for` and `if` keep `{` on the same line.
- Access modifiers get no extra indent.
- Short case labels may share a line with their statement.
- The column limit is wider.

Lambdas such as the one passed to `model_.updateSettings` keep their inline braces. The short `picking` lambda can collapse onto one line under the new limit.

There are edge cases to watch:
- In `statusText`, the `enabled`, `disabled` and `unavailable` cases each fit on one line. The `requiresApproval` case's message is too long, so its `return` still wraps under the label. That's fine, because the style allows short labels on one line, not forced ones.
- String literals that were already split into adjacent pieces, like the screen-recording text in `texts(Kind)`, stay split. The formatter only re-indents them. The concatenated strings, and so the user-facing text, are unchanged.
- Joining lines must not touch any literal's content, including the `\u2318`, `\u203a` and `\u2026` escapes.
- The `} // namespace` closers and the anonymous-namespace constants keep their meaning.

Other files probably need a look too. Any project source or header the formatter covers will move. I should run it over everything once and review that the result is whitespace-only. If there's a format check in the build or CI, it has to be switched to the new configuration at the same time, or it will reject the reformatted files.

No new behavioural test is needed, since nothing executes differently. The existing tests should pass untouched, including the `SettingsTabsTest` control cases that click "Show icon in menu bar" and "Hide Dock icon while the menu bar icon is shown". They pin down that labels and wiring survived. What actually fixes the change in place is that running the formatter again in check mode reports no differences. That proves the tree is idempotent under the new rules, and it stops the old style from creeping back.